The serial-port tests repeat the same setup in many places: make a pseudo-terminal, make a TComm, make a Received recorder and attach it to the component. Each test that needs an attached component on a pty does this by hand, which adds noise and lets tests drift apart. I want this done once and shared, with no change to what any test checks.

Today rs485RefusedByTheDriverLeavesThePortWorking builds a Pty, a TComm and a Received on their own, then calls received.Attach(comm). Only after that does it set RS-485, open the port through OpenOn and check bytes with CheckBytesMoveBothWays. The same four lines probably open other pty tests in this file too. I plan a small struct that holds the Pty, the TComm and the Received, and attaches the recorder in its constructor. A test then declares one object and reaches into port.pty, port.comm and port.received. Member order matters here. Members are built in the order they are declared, so pty and comm must come before received, and comm must exist before the constructor body calls Attach. Members are destroyed in reverse order, so received goes before comm. That is the same order the separate locals had before.

I thought about a helper function that returns an opened port. I am not doing that, because this test has to call SetRs485 before OpenOn, and other tests probably set bits or parity before opening. A plain holder keeps that freedom. The test still checks pty.IsValid() itself. The assertions stay exactly as they are, including the error text "RS-485 direction control not supported: Inappropriate ioctl for device" and the empty error after SetRs485(false). Other tests that still use separate locals need a look to see whether they should use the holder too.